The generate page exposes all of its child widgets and its button and slider handlers publicly, so other parts of the window reach straight into its controls, for example to read or fill in the rendered animation title field. That ties outside code to the page's widget layout and lets it bypass the page's own run-state handling. The page's widgets and internal handlers should be its own business. Other code should still be able to read and set the animation title, start or observe runs, cancel on close, and hide the embed tag.

Right now `GeneratePage` declares everything after its constructor as public, up to a private section near the end. That includes the widget pointers (`Panel1`, `BitBtn1`, `ProgressBar1`, `ComboBox4`, `LogBox`, the rest of the controls) and the `ImageList1` glyphs. It also includes the handlers `BitBtn1Click` and `TrackBar2Change`, next to the real outward-facing pieces: the `RunningChanged` callback, `GenerationRunning`, `CancelAndWait` and `HideEmbedTag`. Only the settings reading, the view and run-ending helpers and the members from `state_` on are private. So anything holding the page can poke its controls directly. The one such need I know of is the "Rendered animation title:" text, which outside code probably reads and writes through the widget itself.

I plan to move the public boundary. The callback, the running query, cancel-and-wait, and hide-embed-tag stay public. I am adding a getter and setter for the title, written in terms of `std::string` so callers don't have to deal with Qt types. That means the header needs `<string>`. The two click and slider handlers and every widget member then become private. I could instead keep the widgets public and just document them as internal, but that leaves the coupling in place. A narrow accessor for the single value that really crosses the boundary is cleaner.

Other files have to follow. Every caller that touches a page widget or calls `BitBtn1Click` or `TrackBar2Change` from outside will stop compiling. I need to find those callers and switch them to the accessors, which is probably the window code that saves and restores the title. Signal connections made inside the page's constructor still work with private handlers, but any connection wired from outside must move inside. A test should check that a title set through the setter comes back unchanged from the getter and shows up in the field. It should also check that a run still fires `RunningChanged` with true and then false.